When the settings database turns out damaged, it is silently replaced by the shipped defaults. Each new repair overwrites the previous damaged copy, and the user is never told. Every damaged file should be kept under its own name, and the user should learn where each one went.

Today, when SQLite reports NOTADB or CORRUPT, restoreFromShippedCopy moves the journal files aside. It then removes any existing settingsFile + ".damaged", copies the broken file to that name, and writes the shipped bytes over the original with QSaveFile. A second repair therefore throws away the first damaged copy. Nothing tells the caller a repair happened, because openSettingsDatabase still just returns an open database. I'll stop deleting: start at ".damaged" and try ".damaged.2", ".damaged.3" and so on until QFileInfo::exists is false. I append the chosen name to a static list only after the commit succeeds, so a repair that throws is never reported.

The header comment has to describe the new naming. I'll add TakeDamagedSettingsCopies, which hands over and clears the list. I chose this over changing openSettingsDatabase's return type so existing callers stay as they are.

TQWHost::RunLoader then shows a HostMessage for each copy. The journal suffixes still reuse the plain ".damaged" stem, which probably needs a look. Tests should cover two corruptions in a row giving ".damaged" then ".damaged.2", and a second take returning an empty list.